The header search has two separate reference models that should agree but do not. The unit test has the fuller one: it tracks the log lines, the record handed back, where the descriptor is left, and streams that cannot seek. The fuzz harness has a slimmer one that returns only a result and an offset, and it differs in its edge-case checks. When one model is fixed or extended, the other falls behind. Both harnesses should check the search against the same model, and the fuzzer should check the whole record and the final position.

Right now the test file defines its own `Outcome` (result, log, record, after) and its own `Reference`. `Reference` walks the input in the piece sizes a read would deliver. Within each piece it scans for the signature at every byte position that leaves four bytes in the piece. It handles the completion read when a signature sits within 12 bytes of a piece's end, and it reports "Unexpected end of file" or an `ESPIPE` seek error as appropriate. On success it builds the 152-byte record with the data offset patched in at bytes 16–19. `WholeChunks` gives the piece sizes for a file or a pipe fed whole chunks, and `At32` reads the little-endian fields.

The fuzz harness instead calls `RefFindHeader` from the shared support module. That function works on a raw byte pointer, returns only `{result, header position}`, has no notion of pieces or seekability, and carries its own version of the bounds checks, including one on the header position plus 152 against `UINT32_MAX`. So the two harnesses judge the same production function by different rules. That disagreement is the real problem: a mismatch found by the fuzzer cannot be read against the test's model, and the reverse is also true.

I would rather move the test's model into the shared module than teach the fuzzer's slim version more tricks. The test's version is the more complete statement of the rules, since it covers the log, the record, the position, and non-seekable streams. So I put `Outcome`, `Reference`, `WholeChunks` and the helpers into the shared module under a `refsearch` namespace, along with the chunk size and signature constants they need. In the test file, using-declarations keep every existing call site and `Describe` unchanged. The test keeps its own `U32`, which other helpers there probably still rely on. I still need to confirm that its `kChunk` and `kSig` are still used locally, or drop them.

The fuzzer then builds a `std::string` from the input and calls `Reference` with `WholeChunks(size)` and `seekable` set to true, because it reads a regular file. It can now compare the descriptor position against `where.after`. It can also compare the whole `hdr` against `where.record` with one `memcmp` of `sizeof hdr`. That replaces the two partial compares that skipped the offset field plus the separate `dataOffset` check, because the record already carries the patched offset. The extraction check in the fuzzer should use the shared module's extraction reference as well, so nothing still depends on the old pointer-based functions.

The edge cases that must keep matching are these: a signature straddling a full chunk's end, where the following 152 bytes must exist; a short final chunk; a match too close to end of file to read 152 bytes; and the non-seekable path. The existing test cases pin these down and should pass unchanged, because the logic moves verbatim. The fuzzer then enforces the same outcome, including record bytes and final position, on arbitrary inputs.